Transforming a page overwrites it in place, so the earlier version is lost and the change cannot be undone. A rotate, invert or mirror should record a new version of the page and keep the old one available for undo. The test fixture's helpers need to follow the same model.

Right now a transform sets `workingPath` directly on the live `Page` it holds by reference. The temp file comes from a free `MakeTempPagePath()`. Undo needs each transform to make a new version of the page and leave the old one in place. So the transform will copy the page, set the working path on the copy, and hand it to the document through `ReplacePage` between `BeginChange` and `CommitChange`. The temp path will come from the document, so its page files stay where it keeps them. Pages become const in the event handlers and in processing.

This test fixture still mutates pages through a `Page&` and calls the old free function. I'll have `appendScannedPage` call `doc().MakeTempPagePath()`. I'll change `addWorkingCopy` to take a row instead of a page reference. It will copy the page at that row, set `workingPath`, and call `doc().ReplacePage`, expecting it to return true. A caller holding a reference would otherwise see a stale version, so tests should read the page back from the document after the call rather than keep the old reference. The tests should check that the replaced page carries the new working path and that the written file exists.